The decoder now reports two new outcomes. One is a stream that ends short of its header's estimate. The other is a stream that fails its integrity trailer. In both cases every sample is still written. The shared test helper that decodes streams into WAV and checks the result treats these as plain failures. It should accept them as full decodes in the format sense, so the existing format expectations keep holding.

Today DecodeAndCheck runs Convert(DecodeWav, ...) and passes the ruvo_result straight through FileResult. It then compares the number with ExpectDecode's e.result. The engine now returns RUVO_ERROR_CUT_SHORT when the frames end more than one frame short of the header's estimate. It returns RUVO_ERROR_INTEGRITY when a trailer disagrees with the samples, is damaged, or is missing although the tag says one was written. Both come after every sample has been given out. FileResult probably maps them to some error code, so streams that ExpectDecode judges whole would now look like failures. I read 999 as the file functions' code for a whole decode, but that needs checking.

I map exactly these two results to 999 before the comparison and leave every other result to FileResult. I don't change ExpectDecode, because it models the format and these outcomes add information on top of it. Tests should pin down that cut and trailer-damaged streams still pass the WAV check, and that corrupt streams still report their own code.